When a settings file is refused because a link or file belongs to another user, the message reads "pertence a o utilizador ana", or "pertence a o utilizador n.º 4242" for a number. In Portuguese, "a" followed by "o" must contract to "ao", so the text looks broken to every reader. The messages should read "pertence ao utilizador …" for both a named user and a numbered one. Tests should be able to match that exact wording in the error description.

Today `userText` returns the noun phrase with its article: "o utilizador " plus the name that `getpwuid_r` finds, or "o utilizador n.º " plus the number when no name is found. Both `linkText` and `refuseOthersFileInStickyFolder` put "pertence a " in front of that. Concatenating the strings joins the preposition and the article without contracting them, so the output is "pertence a o utilizador". The cause is that the article sits inside the helper, where the caller cannot merge it with its own preposition.

I could make `userText` return "ao utilizador …". That would tie the helper to a single preposition, though, and it would be wrong if the name is ever needed after "do" or used as a subject. It works better to have `userText` return only "utilizador …" and let each caller supply its own contracted form, here "pertence ao ". I will update the comment above `userText` to match. Both branches change together, so the named and numbered forms stay the same shape. I still need to check whether anything else calls `userText` and relies on the article, because dropping it would leave such a caller with a bare "utilizador".

A test should plant a link that belongs to another uid in a world-writable, sticky folder. It should then attempt a write through it and assert that the description contains the quoted path followed by "pertence ao utilizador n.º 4242". Changing a link's owner needs the super-user, so the test skips otherwise. It should also check that the link's target file is left untouched.